When the solver is paused after an attempt (IDO 5) and the next call passes a different NEQ, the accepted point is swapped back over the candidate for the whole NEQ the pause was shown with. This writes past the end of the caller's shorter Y. A closing call (IDO 3) with a mismatched NEQ must leave Y untouched. An answer with a smaller NEQ must write only the elements its Y holds.

Right now restore_accepted_point swaps s.shown_neq elements between c.y and column 9 of the workspace, and it uses the NEQ the candidate was shown with. It does this whatever NEQ the current call passes. The fuzzer hit the case: pause at NEQ 3, then call with NEQ 1 and a Y of that length, and elements get written beyond it. Column 9's position still depends on shown_neq, so that stays. The count, though, has to be bounded by c.neq. I also clear shown_neq on the early return, so a missing workspace can't leave a stale exchange behind.

An answer (5 or 6) has its NEQ checked against the workspace by the front end, so the minimum of the two is enough there. A closing call has no such check. If its NEQ differs, its Y is probably not the array the candidate was shown in, and any partial swap would mix unrelated data into it. So for close I swap nothing unless the NEQ matches exactly. I pass this in through a small enum argument that defaults to the answer behaviour. Only the IDO 3 path in integrate changes. The test loops over answers 3 and 5 with a two-element buffer whose second slot is a sentinel. For close it checks that y[0] stays as shown. For both it checks the sentinel is intact and that the workspace gets freed afterwards.